Commands that draw on the working picture, such as adding a caption or a stamp, have no common way to change its pixels. Each would have to copy the picture, convert its format, hand the result back and refresh the preview and the size panel on its own. A drawing that fails partway should leave the picture and its encoded bytes exactly as they were.

Today the window has TurnPicture, which takes a plain function pointer to a turn. Caption and stamp drawing need captured state such as text, font and position, so a bare pointer cannot carry them. TurnPicture moves to the TTurn type, which is probably declared in imaging/bitmapstuff.h, and that is why I include that header. I want a single public entry point, EditPicture, that takes a std::function over a TBitmap. It hands the drawing a 24-bit copy of the held pixels. Because the drawing works on a copy, a throw leaves the held picture untouched: the pixels, the JPEG bytes and the panel all stay as they were. With no picture loaded it does nothing and never calls the drawing.

The tail of the job is shared with the turns. The picture takes the new pixels, defers its encoding, updates the size panel when the size changes, and repaints. So I will move that tail into a private TakeEditedPixels and have TurnPicture call it too. Tests should check these points. An empty window never runs the drawing. The drawing sees 24-bit pixels equal to the decoded image. A width change reaches the bitmap, the "Viewed Image" panel and the deferred JPEG. A throw is reported as an error and changes nothing.